The BlazeFace benchmark model that the test-model generator builds is only "BlazeFace-style". It stacks five stages of eight-odd residual blocks with 3x3 depthwise filters, which is far deeper than the published network and uses the wrong filter size. Benchmarks run on it therefore do not show how the real face detector performs. The generated model should follow the published BlazeFace layout: a 5x5 stem, five single and six double blocks with 5x5 depthwise filters, and 24/48/96 channels. It should keep the 256 x 256 input, the 16 x 16 and 8 x 8 heads, and the face detector's two outputs.

Today `blazeFaceDetector` builds a 5x5 stride-2 stem to 24 channels and then calls `blazeStage` five times. Each stage adds an optional stride-2 `blazeBlock` followed by seven stride-1 ones, which makes 39 residual blocks. Every block is a `depthwise` followed by a 1x1 conv, and `depthwise` always asks `weights` for a {1, 3, 3, channels} filter with 9 as the second argument. The stages run at 128, 64, 32, 16 and 8, and the last two feed the heads. That count and the 3x3 filters are the whole mismatch with BlazeFace, whose blocks use 5x5 depthwise filters and whose later blocks are double blocks.

The first thing I need is a kernel size on `RandomNet::depthwise`. I'm making it a parameter: the filter shape becomes {1, kernel, kernel, channels} and the second argument to `weights` becomes kernel * kernel, which is probably the fan-in used to scale the random values. A separate 5x5 method would duplicate the writer call for no gain. The MobileNetV2 builder is the only other caller I know of, and it passes 3 explicitly, so its filters keep their shape. I should still grep for any other callers that need updating.

Both block kinds share the residual path. It is max-pooled when the block has stride 2 and zero-padded through `padChannels` when the block widens the channels. I'm pulling that out into a `shortcut` helper instead of copying it. The single block is then a 5x5 depthwise, a 1x1 to the target channels, and an add with ReLU. The double block runs a 5x5 depthwise, a 1x1 down to a 24-channel bottleneck with ReLU, another 5x5 depthwise at stride 1, and a 1x1 up to the target channels before the same residual add. Only the first depthwise carries the stride, so the second one and the shortcut both see the halved map.

The published network is laid out for a 128 input. To keep 256 x 256 and still land on 16 x 16 and 8 x 8 anchor grids, I add one extra halving among the single blocks. The five singles are 24 at stride 1 (128), 24 at stride 2 (64), then 48 at stride 2 (32) and two more at 48. The first double block goes to 96 at stride 2 (16), and after two more the result is `at16`. The second group of three doubles starts with stride 2 and ends at 8, giving `at8`. I'll put this reasoning in a comment at the call site so nobody "fixes" the extra stride later.

Edge cases to check:
- The 24-to-24 stride-2 single block only pools, because its `channels > in.channels` check is false.
- The 24-to-48 block both pools and pads.
- The first double block pools and pads 48 to 96.
- Same padding with a 5x5 filter at stride 2 on even sizes should still halve exactly, as the 3x3 version did.

The head code and the 896-box concatenation don't change. The description string drops "-style", and the header comment should now describe 5 single and 6 double blocks with 5x5 depthwise.

Because the layer sequence changes, the weights drawn from seed 1956 change too. Any stored expectations tied to the old model bytes probably need regenerating. A test should pin down the things that matter to users of this model:
- The input is 1 x 256 x 256.
- The boxes and "classificators" outputs cover 896 anchors.
- The head feature maps are 16 x 16 and 8 x 8 with 96 channels.
- The model holds eleven blocks with 5x5 depthwise filters.
- The MobileNetV2 model still has only 3x3 depthwise filters.